Loading the host's percussion note type table costs far more than it should. For every entry line, the reader builds a full string for each of the up to eight comma-separated fields, only to turn most of them straight back into numbers. With a large table, or one with long fields, the many small allocations and copies add up. I want the table read with less of this work: one string made per entry only where a string is actually kept. The resulting entries, meaning type numbers, integer columns and names, must stay exactly as they are today.

Today `CreateNoteType` declares an array of `kEntryFields` FCStrings, and `SplitFields` fills each one unit by unit from the line, reserving room once per field. Seven of those eight strings exist only to have `GetInteger` called on them. The eighth, the name in field 2, is then copied a second time into `entry->name` through `SetString`. Every entry line therefore costs up to eight string objects with their storage, plus a second copy of the name. Nothing of that survives except the name.

The fix is to stop materialising fields at all. `SplitFields` can record where each field lies in the line as a start and end index, with end exclusive, and do no copying. Fields that are never reached stay at a default empty range. The name gets appended straight from the line into `entry->name`, with its storage expanded once to the field's length when the field is non-empty. This keeps the existing guard against growing a long name in small steps, and it drops the intermediate copy. `entry->name` on a freshly made FCPercNoteType is probably empty, and I should confirm that, since appending now relies on it where `SetString` did not.

The integer fields are the delicate part, because I need to match `GetInteger` exactly. As I understand it, `GetInteger` narrows each unit to a byte and hands the result to atoi, but I want to check that again before depending on it. If that holds, I can rebuild the same bytes, taking each unit's low 8 bits, into a `std::string` and call `std::atoi` on it. I could parse the digits myself instead. That would quietly change how leading whitespace, signs, trailing junk and overflow behave, and those fields are untrimmed, so atoi on the same bytes is the faithful choice. To avoid an allocation per field, one `std::string` lives in `ReadPercNoteTypesFile` and goes by pointer into every `CreateNoteType`. Each field clears it and refills it, so its capacity is reused across the whole table.

Several edge cases need care. A line with fewer than eight fields leaves the trailing ranges at {0, 0}, which read as an empty string and give atoi a result of 0. An empty FCString's `GetInteger` should also give 0, and this needs checking. An empty name field skips the storage expansion and appends nothing. The eighth comma still ends the entry, because the split loop's bounds stay as they are. Only the copying inside it goes away. The type number keeps its cast to unsigned short.

A test should load a table and compare every entry field by field against what the current code produces. The table should include a short line with missing fields, an empty name, a long name, fields with leading spaces, a negative number, trailing non-digits such as "12abc", and units above 0xFF, so that both narrowing and atoi's stopping rule are pinned down. The name's contents and length should match exactly.